Today a whole file of ours may replace a file merely because its name matches one of the program's fixed files, wherever that file sits. A user's own folder that happens to hold "Quirelle.ini", "NewBook" or a hash-named ".layout" file can therefore be overwritten, and a link carrying such a name in a user's folder is written through. A fixed name should count only in the folder where the program keeps that file. Our downloads need a reason of their own, valid only in the Downloads folder. Replacing a file the user names should belong to the dialogs alone.

The proof for OwnFixedFile looks only at the name. IsOwnFixedFileToReplace checks the name against kOwnFixedFiles with cp1252::EqualsNoCase, or against the hexadecimal record forms. The folder matters only for a book's "<book>.ini", which must be in the data folder. That is why the existing cases can put the settings, bookmarks, catalogue, NewBook and the kept layout and page all under a plain temporary folder and still expect them to be replaced. The fault is this name-only proof: a user's file that shares a name with one of ours is treated as ours. The header also carries a UserNamedTarget reason, built from a user's naming, plus the ConfirmedOverwrite and UserNamedPath declarations. So this reason lets a path the user typed reach the same rename.

I want to pair each fixed name with the folder the program keeps it in. The settings, bookmarks, catalogue, NewBook and a book's print settings belong in the data folder. Kept layouts and reading pages belong in its Layouts folder. The desktop entry belongs in the applications folder under XDG_DATA_HOME. Making the table name-plus-folder probably means moving it out of Removal.cpp, together with ReplaceReason, into a header of its own that this header includes. That would also drop the array, optional and Cp1252 includes there.

Downloads are different. Their names are arbitrary ("index.htm"), so adding them to the fixed table would make any name fair game. They get their own reason, OwnDownload, which holds only for a file in rt::DownloadsFolder(). I am removing UserNamedTarget rather than keeping it next to the others. The user's naming comes from the dialogs, so it is probably better tested through them (tests/files, tests/compiler). That means the ConfirmedOverwrite test here goes, and so does the MakeBook test that set NamedOutput. The MakeBook full-disk test keeps only the new-name case, and its comment should say the overwrite case is covered by the whole-file replacement tests.

Several edge cases need pinning down. The name check stays case-insensitive, so "bookmarks.ini" in the data folder still counts. "BookMarks.ini" in a user's folder must not count, and neither may "GutIndex.txt" in the downloads or "quirelle.desktop" in the data folder instead of applications. A layout name counts only in Layouts. A fixed name inside a longer one, such as "my-recent.txt", never counts. A download reason fails outside the downloads, fails for the settings, and fails for our copy held through a folder descriptor. Our copy named by a path stays refused.

Links need their own cases. A "Quirelle.ini" link in the data folder pointing to a file elsewhere is written through to that file and stays a link. A user's "mine.txt" link to our BookMarks.ini is refused with EPERM. A "PageSet.ini" link in a user's folder is also refused now, because its folder is not the data folder.

The test has to build the real folders. It points XDG_DATA_HOME at a temporary folder using EnvSetting and creates Layouts, the downloads folder and applications with mkpath. It checks that nothing stray is left in either temporary folder. Since the link cases write into the real data folder, it removes its Quirelle.ini and BookMarks.ini afterwards. The file's opening comment should be updated to describe the folder-bound reasons and the download reason.